Source formatting is inconsistent across the movement, scheme and printing code. Some statements are wrapped although they would fit on one line, while others run past the line width the rest of the code follows. I want every file formatted to one agreed column limit, so that running the formatter on any file produces no stray changes and reviews show only real edits.

In this file, the helper `Range` takes three lines although its single return statement fits on one. In `ValidateNumbers`, the out-of-range refusal and the repeated-number refusal are split across lines even though each fits within the wider limit. These splits look like leftovers from a narrower width. Elsewhere the opposite happens. The `refused` lambda in `ChooseOutputTarget` and the warning in `WarnIfUnsound` now run past the limit and have to be wrapped.

I will run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and the tree stays stable on later runs. The `PrintCards` declarations and definitions, `LoadSchemeFile`, `LeftOutMessage`, `PairTooLarge`, and the refusals in `ValidateScheme` and `ReadSchemeLine` are reflowed in the same pass. Behaviour must not change. The Polish refusal texts, such as the out-of-range message with its "\nNumer:" tail and the "Powtórzony numer" message, must stay byte-for-byte identical. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.